Quit's handler is hard to follow. It uses a loop whose condition, `nothing.empty()`, never changes inside it, so it runs only when there is a report to save and ends only by `break`. The class comment on the report work describes only Quit, although the list, Print and Quit all use it. I want Quit to read as one decision: ask for a name when there is a report, say why not otherwise, then end the program. Users should see exactly the same boxes, messages and saving as today. The comment should name every handler that does report work.

Today `ButonQuit_Click` takes a `ReportWork`. It builds the proposed name and writes the unwritten lines, remembering `lacking` and `complete`. It also gets `NothingToSaveMessage`. If that message is non-empty it tells the user. It then enters `while (nothing.empty())`, which asks for a name through `askText`. Each way out is a `break`: once the report is saved, or when `result.reportMissing` says no name can save it. Only after the loop does it set `saved_` and call `endProgram`. The `while` works as an `if` combined with a retry loop, and the reader has to notice that its condition never changes.

I will move the asking loop into its own member, `SaveAskingForAName(lacking, complete)`, declared in the header with a comment saying what it does and what it reports. Inside it the loop becomes `for (;;)`, and each `break` becomes a `return`. Quit then reads plainly: if `nothing` is empty, save by asking; otherwise tell the user. In both cases it sets `saved_` and ends the program. That matches the old order of effects on every path. I prefer a member over a free function because the loop needs `this` as the parent for the boxes, and it needs `sequence_`.

One detail moves. The proposal from `DefaultReportName(run)` is now computed inside the new member, after `WriteUnwrittenReportLines` has run rather than before it. It is also computed only when there is something to save. Probably the default name does not depend on whether the kept lines were written, but I need to check that before relying on it. If it did depend on them, the proposed name would change. The `ReportWork` object still lives in Quit, so the new member runs inside it. I am also rewording that class's comment so it says that the list, Print and Quit each work inside it, and it explains when Quit may wait.

Tests do not need new behaviour checks. The existing Quit tests should still pass unchanged: the report is saved, the "saved without lines" note appears, Cancel and an empty answer bring the box back, and the box stops asking once the report is missing. Alongside this, the test file only gets formatting fixes: the `using` order, comment alignment and one joined line.